Today every simulated camera allocates its full 16 MiB flash, erased, when it is constructed. That is fine for one camera. It is not fine for the fleet mode we want, where one process answers as up to a few hundred cameras, most of which never touch flash.

A camera should cost memory for its flash only once something actually needs it. Reads of a flash that was never written should still behave as erased (0xFF).

We also want a per-camera option to send the discovery acknowledge to the broadcast address. This simulates a camera that has no route back to the sender.

Right now the Camera constructor fills flash_ with FlashSize bytes of 0xFF, and flash() hands out a reference to that vector. With a fleet of N cameras that means N times 16 MiB up front, and almost all of it will never be programmed. So the allocation cost is the problem, and its cause is that the buffer is eager.

My plan is to make the buffer lazy. flash_ starts empty and becomes mutable. A private erasedFlash() const assigns FlashSize bytes of 0xFF on first use and returns the buffer. Both flash() overloads route through it, so callers such as the flash dump and tests still see a full erased image, and their interface stays as it is.

I prefer this to keeping a sparse map of written sectors, because everything that indexes flash() keeps working. The cost is the mutable member behind a const accessor. That is acceptable because the logical content, all 0xFF, does not change.

The program path in control() must call erasedFlash() before its memcpy and before applying the corrupt-sector XOR. The load path must not allocate: if flash_ is still empty, it fills the window with 0xFF instead of copying.

Any other direct user of flash_ still needs a look. Indexing an empty vector would be out of bounds.

While I am in the Identity struct, I am adding broadcastDiscoveryAck. It makes onDiscovery send the reply to 255.255.255.255 at the sender's port, and it logs that it did so.

Tests should pin down four things. A fresh camera leaves flash_ unallocated after a load, and the window reads 0xFF. flash() returns 16 MiB of 0xFF. A program followed by a load round-trips the data. With the broadcast flag set, the discovery reply goes to the broadcast address on the sender's port.